Bitmap data now has a reader. That breaks two expectations in the load-chain tests. The GDI+ fallback test uses BMP bytes as "data no reader takes", and a built-in reader now takes them. The resource test still expects a bitmap resource (CHECKBOX, type 0) to fail to load. Both tests need updating. The fallback test needs a picture format that truly nothing reads. The resource test should confirm that a bitmap resource loads as an opaque bitmap image.

The load-chain test file builds a small 4×3 RGB32 QImage and saves it as BMP. The GDI+ fallback test relies on those bytes: with GDI+ absent, LoadPicture_Stream must refuse them, and only then is the fallback path, with its re-encoding that leaves the caller's array alone, actually exercised. The resource test likewise asserts that loading CHECKBOX with numeric type 0 fails, with the note that the bitmap reader is not built yet. The new bitmap reader handles paletted, RLE, 16/24/32-bpp and top-down files. With it, the first assumption collapses, because the stream now loads without GDI+. The second is simply outdated.

For the fallback input I want a format that no reader in the suite handles and that the platform's picture loader rejects too. PPM fits. Qt writes it, and none of the readers here (bitmap, GIF, and the rest) claim it. I'll rename the helper to ppmBytes, note why it exists in a comment, and reword the failure message to say no reader takes PPM. I'm also making the image 8×6 rather than 4×3. Nothing forces that size, so it is just a somewhat larger picture to carry through the re-encode. Keeping the variable name bmp would be misleading, but the rest of that test still uses it, so I'll leave it as a minor naming wart. The assertions after GDI+ is switched on should hold unchanged, though I should check that the stubbed GDI+ path accepts PPM input the way it accepted BMP.

For resources, the test now expects success: the bitmap resource goes through the platform picture into the bitmap reader. The test pins ImageType() to 1, the bitmap type that the bitmap reader tests also assert, and checks that Alpha() is false, since a bitmap resource carries no transparency.